The player selection and delete-players dialogs are slow to open when the players folder holds thousands of players, because the list box fills one name at a time. The list should appear at once however many players there are, still in name order. That order should be the same one the player index uses, so the dialogs and the index always agree.

Today CPlayerListBox::AddPlayer finds its insertion row with a linear scan. It walks from the top and compares each item's text case-insensitively with compare(), stopping at the first name that sorts after the new one. CSelectPlayer::FillList and CDeletePlayersDlg::OnInitDialog call AddPlayer once per entry from CPlayerIndex::List, so filling n players costs quadratic comparisons plus an insertItem into the middle each time. I'll add SetPlayers, taking the entry list by value. It sorts with CPlayerIndex::SortByName, clears under a QSignalBlocker and appends with addItem, and both dialogs switch to it.

AddPlayer stays for single additions, but I'll make it a binary search over CPlayerIndex::NameLess. That keeps one ordering everywhere instead of the ad hoc compare(). It advances past names that compare equal, so a duplicate name lands after the existing ones, as the old strict ">" test also did. The search has to work on an empty list and on insertion at either end. Tests should pin down that SetPlayers yields the same order as repeated AddPlayer calls, duplicates included. They should also confirm the delete-dialog fixture still lists by name with current players left out, now that it writes the index first.